Message forms (the one-, two- and three-button dialogs and the exit dialog) find the dialog backend and the game title through process-wide state. Every test has to install a backend and a title in setup and undo both in teardown, and the game keeps the window title in two places. A title a script sets can therefore differ from the one that %%%app expands to in a later form. The forms should get the backend and the title from whoever shows them. The window should own the one title, and the forms should always show the current one.

Right now the FLTK dialog test fixture installs its real backend with Dialogs::SetCurrent(&Real) and sets Application::SetTitle("テスト") in SetUp. TearDown puts both back to nullptr and "Untitle". The calls to uDialogMisc::ShowDialog1/2/3 and uExitDialog::ShowExitDialog take no hint of which backend to use or what %%%app means. They read the globals. The headless dialog test, the exit dialog test and the main window test repeat the same install-and-restore ritual, and the main window test also installs the clock globally.

The real problem is ownership. The title lives in a global the form reads, separate from the main form that a script's \tc changes. If the two ever diverge, a later \d1 shows the stale title in its caption. Global state also leaks between tests whenever a teardown is skipped or forgotten.

My plan is to pass a small host value into every form entry point. It carries a pointer to the dialog backend and a pointer to the title string. I point at the title rather than copying it, so a title changed after the host is built still shows up in later forms. That is exactly the \tc case. The alternative the code suggests is to keep the globals and have TForm1 write its title into Application on every change. That keeps two copies and still needs tests to reset process state, so I am dropping it. The main form will own Title, and TPlatformHost will gain Clock and Dialogs entries so the devices arrive the same way Display, Audio and Files already do.

In the FLTK test fixture, the host becomes a member built from &Real and &Title. Member order does not matter here: the addresses of Real and Title are valid when Host is initialised wherever they are declared. The test body calls ShowDialog1/2/3 with Host as the first argument. ShowExitDialog takes it after the three button captions and before the parent pointer. The while-modal hook and Dialogs::CancelOpenForm stay static for now. TearDown therefore still clears the hook, but it no longer touches a current backend or a title. The dialog constructors take the host too, and TExitDialog::ExpandPlaceholders takes the title explicitly instead of reading Application::Title(). The headless and exit dialog tests switch to their own Host members in the same way. I still need to check every caller in the shell and script layers for a title or backend to hand over.

Edge cases to keep in mind. The title pointer must outlive any form that uses it, which holds when it is a member of the fixture or of the form. An empty text must still show nothing and use no answer, as the headless test checks. %%%app must still expand in any letter case, including repeated uses like "%%%app - %%%app".

For tests, the FLTK cases should behave exactly as before with only the host threaded through. That covers the wrapped label growing the form, the button labels and positions, Escape and CancelOpenForm giving -1 or 0, and the "確認 - %%%app" caption. The main window test should check Form->Title instead of Application::Title(). I will add a case in which a script's \tc sets "新しい題" and a following \d1 shows that title, with no error lines logged.